In the test that checks refused option combinations, the loop that builds each argument list packs a long chain of filename checks and a conditional into one very long line. It is hard to read and review. The aim is to make it readable without changing which arguments are placed in the temporary folder.

In AreRefusedWithTheirMessageAndLeaveNothing, each case starts from "--text hello", or from an empty list when the first argument is "--batch". It then appends the case's arguments, rewriting "c.bmp", "c.png", "c.svg", "items.csv" and "out" to paths under dir. At present a single-statement for loop does all of this: the five equality checks and the ternary sit inside the push_back call, so the line runs far past a comfortable width and the matched names are hard to scan.

I'm giving the loop a body and pulling the filename test into a named boolean, in_folder, so the push_back only has to pick between dir / a and a. I considered a static set of names, but that brings an extra container and lookup for five literals. A named condition keeps the same comparisons in the same order. The behaviour must stay exactly the same: the same five names are rewritten and everything else passes through unchanged. The existing expectations, such as status 2, already pin that down, so no new test is needed.